The measurement record keeps every main inverter reading only as the text the unit sent, such as "57.50" or ".0". Each consumer that needs a number converts it again on its own: the core state snapshot and the energy integration both do this. That spreads one conversion across the code base. It also gives no way to tell a reading that is zero from one that has never arrived. What is wanted is for each reading to carry both its displayed text and its number, plus whether anything has been reported yet, so that displays and computations stay consistent.

Right now the sixteen fields on MeasurementRecord, AcVoltage through SccBatteryVoltage, are plain std::string. SetDisplayVariablesFromSlots fills them from MainValues with leading zeros stripped, so ".0" stays ".0". Every reader that wants a number calls TextToDouble on them. StateOf builds CoreState that way, and Integrate derives solar, apparent and active power the same way. The header comment even tells readers to convert with TextToDouble. An empty string converts to some number and is indistinguishable from a real reading of 0.

I'm making each field a ReportedValue that holds the stripped text together with its parsed number, and that knows whether it has been set. The alternative is to add parallel double fields next to the strings. That doubles the record and invites the two to drift apart. Keeping text and number in one value means a single place parses them. The displays call Text(). RefreshDisplay still concatenates BatteryVoltage with "[" SccBatteryVoltage "]", and now does so through Text(). StateOf and Integrate call Value() and no longer need core/NumberText.h. Any other reader of these fields will fail to compile until updated, which I want.

The existing test in this file compares each field to its expected text. I extend it so each case also checks the number with EXPECT_DOUBLE_EQ, and checks that Reported() is true. The odd forms need pinning: ".0" must parse to 0.0, and "57.50" must keep its trailing zero in text but equal 57.5. A default-constructed MeasurementRecord must report AcVoltage as not Reported(). That is the new distinction between "no reading yet" and "reading of zero". The case struct's reference member changes type from std::string to ReportedValue to match.